The OTP feature still lives inside MainWindow: its slot records, its validators, the check dialog, the expected challenge response and about two dozen handlers all sit in the window class. FIDO, PIV and the device page have already been moved out into controllers of their own. OTP should get the same treatment. MainWindow would then only forward its button slots, and OTP state would be owned and cleared in one place. The test-access helper must keep working after the move.

This file is the test-access friend class for MainWindow. It reaches into the window's private state: `otpConfigured` reads `w.m_otp[slot].configured`, and the secret helpers read and write `w.m_otpExpectedResponse`. MainWindow is about to lose its `OTP_STRUCT m_otp[2]` array and the `m_otpExpectedResponse` byte array. Both move into a controller created in `createFeatures` and held as `m_otp`, the same way `m_fido` and `m_piv` already are. The window's `closeKeyDialogs` will call the controller's `keyGone()` in place of `forgetOtpChallenge()`. Because of this, the accessor has to follow the state into the controller, or it stops compiling.

I keep the helper's interface unchanged so the tests that use it don't need touching. `otpConfigured` will index the controller's slot records, which I'll call `m_slots`. `heldSecrets` and `holdSecrets` will go through `w.m_otp->m_otpExpectedResponse`. This mirrors how PIV fields are already reached through `*w.m_piv`. The helper needs the controller's full declaration, so I include its header next to the PIV one. The controller also has to befriend this helper, just as PivController probably does. The tests worth keeping are two. First, a secret placed with `holdSecrets` must disappear from `heldSecrets` once the key goes, which proves `keyGone` still clears the expected response. Second, `otpConfigured` must reflect an "otp list" reply for both slots.